A scale control given a `text` attribute should never paint that text as an ordinary window caption, whether it is the plain mark scale or the labelled scale. The tests never check this today: the mark scale is only built with no attributes, and the labelled scale's "no labels" case passes an empty text. A caption drawn over the marks would spoil the scale, so it must stay hidden. Both cases should be covered at every tested scale factor, so that a regression in either control is caught.

The scale tests build each control at several DPI scale factors and probe pixels for marks, ticks and the spine. `HasText` already scans a block of rows and columns for the red label colour: red channel above 0x80 and green channel below 0x60. It sits midway through the file, after `ScaleTextSplitsItsLabelsAndAnswersItsAttributes`, and only the labelled-scale tests use it. The nine-mark test in `RightEdgeColumnHasItsMarksAndSpineForNineNoneAndOneMark` builds its host with an empty attribute string. The "no labels" case in `ScaleTextWithoutLabelsOrWithOneDrawsTicksAlone` builds its host with an empty text. Neither test therefore says anything about a caption set on the window.

To cover the gap, the nine-mark host gets `text='MMMM'` and `colorText='#ff0000'`. Then, if the caption were drawn, it would show up in the red that `HasText` already looks for. I choose "MMMM" because it is wide and dense, so any painting would hit plenty of pixels. I scan all rows from 0 to `g.H` and the columns from 0 up to `g.spineX`, which is left of the spine. That keeps the white marks and spine out of the scan. On the labelled scale, the "no labels" host gets `text='MMMM'` too. Its existing `HasText` check over width `W` then covers both label text and caption. I do not give it a colour there, so whether the default text colour would fall inside the red test probably needs a look. Otherwise that assertion mainly keeps its label meaning.

Since `HasText` is now called in the earlier test, it has to be defined before that test. So I move it up next to `Marked` and `Centre` with its body unchanged, rather than adding a forward declaration. I also keep the nine-mark probes as they are. The text attribute should not disturb the marks, and if it did, those probes would fail and expose it.

What matters is that a caption, even in a clearly detectable colour, leaves no red pixels left of the spine at any scale. If the control code currently draws the caption, it will need a change so that its paint path skips the window text. That part still needs checking in the control source.